The on-display input test for the calendar and date edit reaches only part of the controls. It clicks days and types keys on the calendar, then clicks the middle of the date edit, opens the drop-down with Alt+Down and clicks a day. It never presses the calendar's own month and year buttons. It never opens the drop-down by clicking the edit's button. It never moves through the dropped-down calendar with keys and picks a day with Enter. The script should cover these interactions as well, so that a regression in any of those input paths fails the test.

The scene helper has `Day`, which gives the screen point of a day cell in the standalone calendar. It has `EditMiddle`, which gives the centre of the whole date edit, and `DropDownDay`, which gives a day in the edit's dropped-down calendar. In the script, after the calendar is set by keys, the edit's centre is clicked. Alt+Down then drops the calendar, and day 20 is clicked. The expected log shows that the click on the edit's centre and the Alt+Down change nothing visible: both leave "shows 2024-04-01". Only the day click produces "edit 3/20/24". The calendar's navigation buttons and the edit's button are never hit by a real pointer.

I want screen points for specific buttons, not one centre point. For the calendar, `ButtonRect` takes a `TEsCalButton` value, and I can take the middle of that rect the same way `Day` does, through `ClientToScreen`. For the edit, I ask `Edit->Button()` for its `TEsEdButton` and use the centre of that control, converted by its own `ClientToScreen`. Clicking the button is a more realistic way to open the drop-down than clicking the text area and then typing Alt+Down. Once the edit's button opens it, `EditMiddle` has no remaining use, so I drop it.

The new order is cbNextMonth, then cbPrevYear, then the edit's button, then day 20 in the drop-down. After that, Alt+Down opens the drop-down again, and Right plus Return picks the next day. From April 2024, the next-month click should report "calendar 2024-05-01 by keys". The previous-year click should report "calendar 2023-05-01 by keys", each followed by a "shows" line. The button clicks seem to be reported through the same keyboard-change path, and I need to check that in the calendar's event source before I trust those expected strings. Picking day 20 gives "edit 3/20/24". The edit's calendar starts from its own date, not the standalone calendar's, so one step right gives 3/21/24. That step is logged once when the cursor moves and once when Return commits it.

The test has to fix the whole injected sequence exactly. That includes the extra "shows" lines after each button click and the final one. It also has to keep the check that replaying the recorded lengths through `RunTyped` produces the same log. That check shows the new pointer targets are deterministic.